The batch engine's user-facing messages (progress text, error lines, the demo-folder question, the output-folder errors, the out-of-memory notes) are meant to be translatable under the "Pw::BatchEngine" context, but Qt's lupdate does not extract them, so they never appear in the translation files and stay in Chinese whatever language is loaded. The same problem affects the report, picture, geometry, rename and options texts. I want every one of these strings picked up by lupdate under its existing context, with untranslated output unchanged, so translators can cover the whole run.

Right now this file defines a free function `tr(const char *text)` in its anonymous namespace that forwards to `QCoreApplication::translate("Pw::BatchEngine", text)`. At run time that does the right thing: a loaded translator is asked under the "Pw::BatchEngine" context. The trouble is at extraction time. lupdate recognises `tr()` by where it is called, inside a class that declares translation functions, and takes the context from that class. A bare helper named `tr` in a namespace gives it no class, so the strings are either skipped with a warning or filed under the wrong context. In both cases the .ts files never get the entries the run-time lookup asks for.

The fix that keeps everything else the same is to give the strings a real class context. I'll replace the helper with a small struct in the anonymous namespace, `BatchText`, that contains only `Q_DECLARE_TR_FUNCTIONS(Pw::BatchEngine)`, and call `BatchText::tr(...)` everywhere. The macro generates a static `tr` that translates under exactly "Pw::BatchEngine", so any translations already keyed to that context still match. lupdate understands the macro and qualified calls, so the literals are extracted under the right name. I could call `QCoreApplication::translate("Pw::BatchEngine", ...)` directly at each site, and lupdate does read that form. But it repeats the context string a dozen times, and one typo quietly splits the catalogue. The struct names the context once and keeps the call sites short. `QT_TR_NOOP` with the old helper would still leave the lookups and extraction out of step.

The same pattern is needed in the other files that have their own `tr` helper: `ReportText` for Pw::Report, `PictureText`, `GeometryText`, `RenameText` and `OptionsText`, each keeping its old context name. Two spots need more than a rename. In the options validation, the `fail` lambda takes a `const char *` and calls `tr(message)` on a variable, which lupdate can never see. It will take a `QString`, and callers will pass `OptionsText::tr("请填入长边数字")` and so on. In the size/time formatter the units 小时, 分钟, 秒 are plain literals today. I'll turn them into a single pattern, "%1小时%2分钟%3.%4秒", under a new Pw::SizeTime context, so translators can reorder the parts. That file needs `<QCoreApplication>` for the macro.

In this file the rest is mechanical. Because the qualified name is longer, some expressions have to be rewrapped: the `MakeRunFolder` path concatenation, the `DemoQuestion` text, the progress line in `RunBatch`, and the camera-info warning. The order of the pieces and the `.arg()` chains have to stay exactly as they are: `modeFolder` still comes out as base, program name, the translated "_新图", then source name and mode number. The progress text is still the translated "正在处理(%1/%2)" with ordinal and count, followed by the name. I need to check each rewrapped expression to be sure nothing moved across a `+`.

Edge cases are few. The source strings are unchanged, so with no translator installed every message reads exactly as before, and existing translations keep matching. The generated `tr` also takes optional disambiguation and plural arguments; I don't use them, so behaviour is the same. The struct sits in the anonymous namespace, so it doesn't clash across files even though several define similar helpers.

For tests, I'd pin down that untranslated output is identical. That covers `NothingSelectedWarning`, the `MakeRunFolder` folder layout and its error texts, the progress text, and `FormatElapsed` giving the same hours/minutes/seconds/millis string with three-digit zero-padded millis. I'd also install a small translator keyed on "Pw::BatchEngine" and check that `NothingSelectedWarning` returns the translated text, which shows the context name is preserved. Running lupdate over the sources and confirming the strings land under their contexts with no "cannot invoke tr()" warnings is worth doing by hand.